When the console reads late, the simulated module's serial line can fill up. A far end that keeps pushing data anyway must not leave a datagram cut in half or an +IPD piece that carries less than it announces. Each delivery should arrive whole or be dropped whole, and the drop should be reported. The largest UDP datagrams must also come through intact. A peer name containing control bytes should appear escaped in the report. A scanned simulator entry should be checked again at open time, because the module may have stopped and its terminal may since belong to someone else.

Today the real-network test covers a TCP connection, a megabyte over TCP while the console reads late, and UDP with at most a 2000-byte datagram that goes out in two +IPD pieces. The UDP peer writes each Send step as a single datagram. The network-join exchange is spelled out inline in realNetwork. The program test takes registry entries from SimRegistry::running() and checks only the port name and the friendly name. Nothing checks whether an entry can still be opened later, or what happens once the module has gone.

The gap I care most about is the line buffer under pressure. A real far end stops reading when the host calls setReading(false). A far end that ignores this and hands data over through linkReceived can still outrun the line. If the host keeps only part of such a delivery, the console sees an +IPD header whose announced length does not match what follows, or a datagram whose first half is gone. The rule I want is per delivery: it is taken whole or dropped whole, and every drop is reported through the host's networkDataDropped signal. To test this without timing games I write a small SimFarEnd subclass, PushingFarEnd. Its open only records the link, and it exposes listener() so the test can drive linkOpened and linkReceived directly. The test joins the network, opens a UDP link, and pushes six datagrams of 65507 bytes, each filled with its own letter, while reading nothing. The taken ones should be the leading ones. So I expect that the count of taken datagrams equals six minus the number of drop signals, that at least one was dropped, that the reassembled data equals exactly those leading datagrams joined together, and that no piece exceeds 1460. The read budget allows a header of up to 12 bytes for each of about 45 pieces per datagram. Speed 1000 keeps the join quick.

The real-network path needs the same check at full size. I add a row that sends one datagram of 65507 bytes and one of 65000 while the console reads late, and expect 130507 bytes received in total. A UDP socket cannot carry 130507 bytes in one datagram, so the test's UDP writer splits its bytes at kMaxDatagram (65507, the IPv4 maximum). The existing rows are unaffected, because none sends more than that over UDP. I factor the shared UDP opening and the "ping" exchange into udpPinged so both UDP rows reuse it, and I move the join into a join(fd) helper that returns kJoined when it succeeds.

The report line echoes the peer name the console typed. A name carrying ESC and BEL should print as \x1b and \x07, not as raw bytes. The C library rejects such a name before doing any lookup, so that row expects "Host not found" and sends no query off the machine.

For the registry, the scan and the open happen at different times. The registry's new whyNotOpen(portName) probes the module's lock and then checks who owns the terminal. The test needs an entry type that carries that check, so it calls a templated SimRegistry::withRunning over a local Port struct holding portName, friendlyName and a std::function. That struct probably mirrors the window's PortEntry. While the module runs, the check returns an empty string. When the test runs as root, it chowns the terminal to uid 65534, asks the check, restores the owner, and then expects the "属于另一个用户（uid 65534）" message. After the module exits, the same entry must be refused with "模拟模块 %1 已停止运行。".

The window side still needs a look. It should call the check before touching the port, and again once the port is open, closing the port if the answer changed. Its tests already expect both of those cases.